The command registry source, like several other files, is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewrites these files, so every unrelated edit picks up whitespace churn and any formatting check fails. I want the registry's definitions and the other affected sources reflowed to match the current formatter output, with no change in behaviour, so the tree stays clean under the formatter and later diffs show only real changes.

In this file, `CommandRegistry::add_sync` and `add_async` are each spread over three lines although each body is a single assignment into `commands_`. The parameter list of `run_task` breaks after its second parameter, those of `CommandRegistry::dispatch` and `CommandRegistry::handle` break after the fourth parameter, and the `co_spawn` call in `dispatch` wraps its `detached_logged("command " + name)` argument onto a second line. All of this is probably left over from a narrower column limit. With the formatter's current width the short setters fit on one line, `run_task`'s signature fits on one line, and the `dispatch`/`handle` signatures break later, keeping only `std::uint64_t page` on the continuation line.

I am not doing this by hand. The point is for the file to match exactly what the formatter produces, so I run it over the whole tree and don't pick which breaks to keep. Reflowing selectively would bring back the same churn the next time someone formats. I do not touch any token: the same arguments are moved into `Entry`, the same names go into `detached_logged`, and `handle` still replies with "Command " + name + " not found" when `dispatch` returns false.

Other sources pick up the same kind of reflow. The registry header's `dispatch` declaration should break the same way as its definition. A test helper's `co_spawn` and its JSON-RPC request literal are reflowed. The dialog plugin's `add_async` registrations are joined onto single lines, and its `if`/`else for` statement is split so the `for` sits on its own line. The GitHub install code gets a nested ternary joined onto one line, and one continuation parameter moves over by a column. Because these are formatter decisions and not mine, I leave them as produced. The `else` split and the ternary join change only layout, since the same tokens stay in the same order.

There is no new behaviour to test. What needs confirming is that the build compiles unchanged, that the existing tests for command dispatch, the "not found" reply, the dialog plugin and the skill and MCP server installs still pass, and that running the formatter again over these files gives no further edits.